Each Qt-based test file still defines its own main() only to create the application object before running the tests. These tests should run under a shared test entry point instead, while every test still has exactly one live Qt application for the whole run.

Right now this file's main() builds a QCoreApplication from the real argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). Its only job is creating the app, but a hand-written main blocks linking against a common runner, probably gtest_main. I can move the app into a ::testing::Environment registered through AddGlobalTestEnvironment at static-initialisation time. gtest owns the environment and calls SetUp before the first test and TearDown after the last. A test fixture would be the wrong place, because Qt wants one application for the whole process.

QCoreApplication keeps references to argc and argv, so they must outlive it. I make them function statics: a single program name plus a null terminator. Qt then never sees the real command-line flags, which is fine because gtest parses its own. TearDown resets the unique_ptr so the app dies before static teardown. The sibling files need the same treatment, with QGuiApplication, QApplication, and the network-namespace call kept ahead of app creation. The build probably needs to supply main, which still needs a look. A test should confirm that QCoreApplication::instance() is non-null inside tests and that gtest flags such as filters still work.